When a controller sends several bad lines or callbacks in a burst, the binding reports the first and only counts the rest into the next report. If no further report ever comes, that count is silently lost, so the user never learns drops happened. The left-out count should still be reported on its own: once the rate-limit interval has passed, or at the latest when the instance is destroyed.

Today `report` takes `m_reportMutex`. If a report went out less than `kReportIntervalMs` ago, it bumps `m_unreported` and returns. Otherwise it resets the count and appends "(N more not reported since the last report)" to the line it emits. The count only ever travels with a later report, so a burst that ends quietly leaves it stranded. I would rather not add a timer thread just for this. The object already has a steady source of calls: `invoke` runs for every call to the controller, and the connection check makes one every few seconds. So a `reportLeftOut(false)` at the top of `invoke` gives a natural flush point. The destructor can call `reportLeftOut(true)` after the readers are joined, with the interval ignored, so nothing is lost at shutdown. A standalone line needs a peer, so I'll keep `m_unreportedPeer`, the peer of the last report left out, under the same mutex.

Edge cases: the function returns at once when `Options::report` is unset or the count is zero. Outside the destructor, it also waits until the interval has passed. The flush resets `m_lastReportMs`, so it counts as a report for rate limiting, and it zeroes the count so the next normal report won't repeat it. The callback is called outside the lock, matching `report`. Since it can now run on the calling or destroying thread, the `Options::report` comment must say so. Tests should cover several things. A call before the interval emits nothing. A call after it emits one line with the right count and peer. Destruction flushes immediately. A later ordinary report carries no stale count.